The sources no longer match the project's formatting style, and the SQL editor's keyword setup is one of the worst spots. Several lines run past the column limit: the one-line keyword/literal/dangerous/function lookups and the function-name table. The keyword table's hand-made columns have drifted out of alignment. Across other files, trailing comments sit one space from the code instead of two. I'd like these files reformatted so the whole tree is consistent and a formatter check passes cleanly. Behaviour must not change: the same words are recognised, in the same order. That includes the vocabulary's own "outher" spelling.

In the SQL editor, FillKeywords walks a static array of keyword strings and feeds each one to AddKeyword. It registers "drop" and "delete" as dangerous, then walks a second array of function names into AddFunction. IsKeyword, IsLiteral, IsDangerous and IsFunction are each written as a single line that calls DottedListContains on the matching list. Nothing about that logic is wrong. The layout is the problem. The four Is* definitions and the functions array overrun the column limit. The keyword array was aligned by hand into rows of nine with uneven padding, so it no longer reads as a table.

I want the tree's formatter to own the layout rather than fixing these lines by hand. That gives the same result in every file. The same pass touches other headers and sources: closing namespace comments get two spaces before the //, long declarations such as ConnectAndWait, FileLock's constructor and PlaceFailure wrap onto continuation lines, and Guarded's template header joins its function line. Hand-editing only the editor file would leave the rest inconsistent, and the next formatter run would reshuffle it anyway.

The one thing I must get right is that the keyword table is data. Reflowing it into rows of eight aligned columns must keep every entry and its order. That runs from "select" through "is", with "outher" still present and "outer" still absent, as the existing comment explains. The functions array keeps its seven names: "iif", "isnull", "count", "max", "min", "isblank" and "isnumeric". The Is* accessors only gain braces and line breaks; each still returns DottedListContains for its own list. I also need to make sure that wrapping a single-statement if body onto its own line, as in EditCnn, doesn't leave a later statement looking as if it belongs to the if. In the cases here the body stays a single statement.

No behaviour changes, so there is no new test to write. The existing tests should still pass unchanged. The useful check is that the formatter reports no differences afterwards. Comparing the keyword and function lists entry by entry against the previous ones confirms that nothing was dropped or reordered during the reflow.